In fast mode, a calm swell whose direction lies exactly in one direction bin is sometimes assigned to the bin below it. That happens because the mean direction comes out a hair short after single-precision accumulation. The window of bins kept around the swell then shifts by one, and results depend on rounding noise rather than on the input. The swell should land in its own bin.

Today select_fast_mode_bins computes the mean direction from the float sums s0 and s1. The denominator is padded with 1e-6f. It then divides mean plus c.wave_halfpi by bins.dtheta in float and truncates to an int k, clamped between 1 and 35. Truncation is the trouble. When every bit of energy sits in one bin, kf should be a whole number. The float sums and the 1e-6 in the denominator leave it slightly below that, so k drops one bin. Since the first/last window depends on k, including the abs(k - 18) >= 7 test and the k > 10 branch, the choice of bins changes.

I'll do the division in double and snap kf to the nearest integer when it is within 1e-4 of it. Then I truncate and clamp as before, now against 1.0 and 35.0. Switching from truncation to rounding everywhere would change which bin a mean that is really between bins falls into, so I only snap near-integers. The 1e-4 tolerance is far below a bin's width. A test should write a single-bin swell with no wind, probably with the spectrum_file helper, and check that the selected first/last bins are centred on that bin.